Scripts and other programs need a machine-readable list of the time servers that `discover` finds, so `discover --json` should exist. Today, the texts a server announces (name, version, source) are rewritten as soon as its answer arrives: terminal controls become U+FFFD. That protects the terminal, but any JSON output would lose what the server actually sent. The JSON should carry each text exactly as sent, escaped so that no control or odd separator reaches the reader raw. When nobody answers it should print an empty list. Terminal output keeps its current protection.

At present `acceptAnswer` runs `visibleText` over `name`, `ver` and `source` as it builds each `DiscoveredServer`. Every consumer of a discovered server therefore only sees the sanitized copy. The terminal listing depends on that, and the test comment says so: terminal controls in a name are shown as U+FFFD. For a JSON consumer this is wrong. A program reading `discover --json` should get the server's own text, with the JSON encoding doing the escaping, not a lossy replacement chosen for human eyes.

So I am moving the sanitizing from the point of receipt to the point of display. `acceptAnswer` keeps the members as sent. A display step, which I am calling `shownServer`, applies the terminal treatment when the human listing and install's messages are printed, and the JSON writer escapes the raw values. I considered keeping `visibleText` in `acceptAnswer` and also escaping in JSON. It would be simpler, but JSON readers would then see U+FFFD where the server sent something else, and there would be no way to tell the two apart. Keeping two copies on the struct would also work, but it invites someone to print the wrong one. The risk in my approach is that every terminal path has to go through the display step now. I still need to check each place that prints a name, version or source, including install's "Found … at …" and "Setting up … -> …" lines. The existing rows for names with controls and for canonically equivalent names should catch a missed path.

For the JSON itself, the new row pins the shape. The output is a pretty-printed array with two-space indentation and objects whose keys come in this order: id, name, ver, stratum, synced, accepting, source, clients, address, ready. `address` is the sender address and `ready` is a derived flag. The row's texts are chosen to cover the awkward cases. "Caf\u00e9" checks that non-ASCII is written as a \u escape. ESC with "[2J" and BEL are C0 controls. \u009b is a C1 control. \u007f is DEL. \u2028 is a line separator that a plain JSON encoder would pass through raw. All of these must come out as \uXXXX escapes, so the output stays ASCII and no reader's terminal or parser is surprised.

The empty case also matters. When nobody answers, `discover --json` should print "[]" with a newline and exit with status 1. The empty list keeps the output parseable, and the non-zero status keeps a script able to tell that nothing was found, which probably matches the plain `discover` behaviour for the same case.

In the test file I am adding the two rows to `tool_data` and updating the comment above it to say that texts are also escaped in JSON. The expected strings are checked through the existing `want` substitution of @0/@1 and the out|err|status join. The spare address fills in the `address` field, so the row doesn't hard-code it. While I am in this file I am splitting the lines that put two `addColumn` or `QFETCH` calls on one line, and wrapping the long `ToolHarness::run` call, to match the one-statement-per-line formatting used elsewhere.

The rows should pin that the raw texts survive intact through JSON, that each class of character is escaped and not replaced, and that the key order and the ready and address fields are right. They should also pin that the terminal rows still show U+FFFD and still sort canonically equivalent names alike, which confirms that moving the sanitizing did not change terminal output.